When the printer chosen in "Printer setup" still exists in the print system but cannot be opened, the report is refused with the message that the printer "is no longer there". That message is wrong and misleads the user. The message should instead say the printer cannot be opened, and keep "is no longer there" for a printer that has really vanished.

In preparePaper, printer_ is prepared only when a chosen name is non-empty and printsystem::QueueExists(chosen) holds. Afterwards, if a printer was chosen but printer_ is empty or reports a different printerName(), I reset it and build the message from "is no longer there." That branch is reached in two cases. In one, the queue is gone. In the other, the queue exists but Qt keeps its default printer because it could not set the chosen one. The second case gets the wrong reason. The existence check is already being made, so I keep its result in a local flag and pick " cannot be opened." or " is no longer there." from it. I do not query the print system a second time.

The rest of the flow does not change. The same prefix goes to the interactive dialog, and the user is asked to choose again. An empty chosen name never builds this message. A test should pin down three things: a missing queue still gives "is no longer there", an existing queue that fails to open gives "cannot be opened", and the interactive wording around both messages stays the same.